The simulator's state dump has grown into one long routine. It builds the player panels, stats grids, progress bars, winner announcement, options dialog, saved options row and high-score table all inline, and every section repeats the same field-by-field pattern. Reading it, or adding a field to one section, means scrolling through all the others. I want each section readable and changeable on its own, with the main routine showing only how the snapshot is put together. The JSON it emits must stay exactly the same, because the scripted tests compare against it.

Right now SimDriver::state() takes the ModDarts engine and writes every part of the snapshot into one QJsonObject in a single body. It loops over e.board.panel to build a panel object with the label texts, the finish label's visibility and colours, and the arrow and outline flags. Then it builds the grids object with a local lambda for the two-element Grid arrays, the bars object with another lambda for the Bar pairs, and the announcement, which is null unless e.winner.open(). After that come the options dialog fields with start, players and commentary worked out from the option indices, the saved options row read from e.rsOptions column by column, and finally the high-score rows read through ReadHighScores when e.dbDarts is open. None of these sections depend on each other. They only share the output object.

That independence is what I want to make visible. I'll move each section into its own small function in an anonymous namespace above state(). Each one takes the smallest input it needs: a PlayerPanel, the StatsTables, the Announcement, the OptionsDialog, the options RecordSet, the Database. Each one returns the JSON value for its key. state() then reads as a list of key assignments. The simpler scalar fields, messages, aim, menus and the hiscores window part stay inline because they are short already. A class with member helpers would also work, but the helpers need nothing from SimDriver, so free functions with file-local linkage fit better and keep the header unchanged.

The announcement helper has to return a QJsonValue rather than a QJsonObject. That way it can still produce QJsonValue::Null when the winner box is closed, which matches the current output. The saved-options helper takes a raw RecordSet pointer, which I get from e.rsOptions with .get(). It keeps the null check, so a missing recordset still yields an empty object. It can't take a const pointer, because moveFirst() moves the cursor. The high-score helper keeps the isOpen() guard and returns an empty array when the database is closed or the read fails, as the inline code does now. The error string is still thrown away.

One real change in shape is the panels array. It is currently built by a range-for over e.board.panel, and I plan to write the two panel objects out explicitly, which matches the two-element arrays used everywhere else in the stats. That is only equivalent if the panel array has exactly two entries. It probably does, since the grids and bars are all indexed 0 and 1, but I need to check the declaration before relying on it. If it is larger, the loop has to stay.

Everything else is a pure move. The key names, the value conversions (the double casts for finishBack and finishFore, QJsonValue::fromVariant for the recordset fields and ScoreValue) and the mapping from OptScore to 501, 301 or 101 all come across unchanged. QJsonObject orders its keys itself, so the order of assignment does not affect the output. No other file should need to change, but the helper names must not collide with anything else in this translation unit, gridJson in particular, which the grids helper calls.

For testing, the best check is that the full state JSON after a scripted game is byte-identical before and after. That game should include a finished leg, so the announcement is non-null, an options edit so the saved row is populated, and a high-score entry. A run with the winner box closed should still show announcement as null, and a run with the database closed should give an empty hitable array.